The stem filter only reads UTF-8 and only has two ways to answer: one stem per line, or one stem per whitespace-separated token. It cannot read text in another encoding. It cannot drop stop words. It cannot say which line and token each stem came from. Users stemming legacy corpora or building token/stem tables need all three.

Today the Run class in this header is built from a single bool, tokens_. It keeps the parallel shares, a LineBuffer and a Progress, and in stem_stream it fills the buffer straight from the file descriptor. To support more modes I replace the bool with the stemming layer's Mode, which covers lines, tokens and pairs. I also keep a copy of the analysis::StopWords, since every share's Answerer and the long-line path build their answerers from it.

Decoding goes in as an optional Decoder. Without one the input is read as UTF-8, exactly as today. I use an optional member rather than a separate run type so that one read loop serves both cases. The decoded state is sized to the buffer's block. Progress cannot use the file size once a decoder is present, because the source size says nothing about the UTF-8 size. When the decoder meets an invalid byte, the lines before it must still be answered. Then a new fail_invalid_encoding reports that byte against the next line number. A helper declared here, number_shares, probably assigns line numbers to each share so that pairs get the right numbers; the stemming side still needs a look. Tests should pin down that lines before a bad byte are answered, the exact line number in the error, and pair numbering across share boundaries.